The menu background draws the sky as a full-screen quad behind the wall, yet the wall is opaque everywhere except its window, so almost all of that sky fill is wasted. The model shapes need a way to build only a sub-rectangle of a larger quad whose picture still lines up exactly as the full quad would show it there. That saves a screen's worth of fill without shifting or stretching the sky. The behaviour needs a test.

Today `AddQuadFrame` takes only a `uRight` value. It always writes u from 0 to `uRight` and v from 0 to 1, so a quad built with a `uRight` of 1, as `Quad` does, stretches the whole texture over its own rectangle. Shrinking the sky quad to the window would squeeze the whole sky picture into the window instead of showing the part that belongs there. I am generalising the texture side into a rect and adding a function that takes the whole quad and the part. It places vertices at the part's corners and derives each UV as the corner's offset from the whole's origin divided by the whole's width and height. `Quad` then becomes the case where the part is the whole, so it keeps 0..1. `Path` passes the full unit rect and `ProgressBar` passes `share` by 1, so both keep the UVs they had. The menu background uses the window rect for the sky and the full screen for the wall. The whole's width and height are divisors, so a degenerate whole is meaningless. A part reaching outside the whole would simply get UVs beyond 0..1, and I do not clamp them.

The test should build a part inside an 800 by 600 whole and read the model back. It checks there are four vertices, each at a corner of the part, and that every u and v equals that corner's fraction across the whole. A trace per vertex makes failures readable. It also checks there is one box spanning the part, not the whole, by its min x and max y.